Stored photos and merchant logos are decoded from disk at full resolution on every paint, so large attachments make scrolling and repainting slow and use a lot of memory. The transaction list has its own small cache, but that cache is emptied whenever the document changes. Pictures should be decoded once, at about the size they are drawn, and reused across paints and widgets. A file that is replaced under the same name must still show the new picture rather than a stale one.

Today `StoredImage::paintEvent` and `showsImage` build a `QImage` straight from the attachment path every time, and `MerchantLogo` does the same for logos. The comment on the paint path explains the reason: the file may be replaced while the view is up. `TransactionRowDelegate::image` already decodes at thumbnail size with `QImageReader::setScaledSize` and keeps the result in a per-delegate `QCache`. `TransactionsView::refreshFromStore` clears that cache on every refresh, because nothing else tells it when a file has changed.

I want one shared loader in the widgets layer that takes a path and a target box. It should decode through a scaled reader, keep the aspect ratio, never go larger than the box, and cache the result. The cache key includes the requested size, plus the file's modification time and probably its size, so a replaced file misses the cache without anyone clearing it by hand. That makes `clearImageCache` and the delegate's `m_images` unnecessary.

Each caller passes the box it actually needs. `MerchantLogo` passes the device-pixel side. `StoredImage` crops to fill its box, so it asks for up to three times the device size, capped at 2048. Edge cases: a zero-sized widget must not ask for an empty box, so callers expand it to at least 1×1, and a missing file gives a null image so the placeholder is still drawn.

The test should pin several things. A 1600×800 image loaded into a 100×100 box comes back as 100×50 with its colour intact. A second load returns the same shared bits. A rewritten file with a later mtime is read again at the new size and colour. A missing path loads as null.